Making a release stops at the first file that is not checked in, or whose working revision RCS no longer has. The user then fixes that one file and tries again, only to meet the next. The check should report every blocking file at once, so that one attempt shows all the work left to do.

Today RCSItem::CanFreeze walks the children and returns false at the first child whose CanFreeze fails. RCSFileItem::CanFreeze builds one problem string, shows it with a Stop icon, and selects its own tree node. So only one problem ever appears, and each leaf does its own user interaction. I want the leaf to only report. It adds a line to a problems vector and records itself as first if no earlier file has. The container collects from every child and then speaks once. I keep the message text for each case as it is now. I make CanFreeze non-virtual on RCSItem, so this file no longer needs item_view.h, and the header override becomes the new virtual CollectFreezeProblems.

A message box cannot hold hundreds of lines. So the container shows the first 20, then an "and N more" line, writes every problem to the command results, and selects the first offending file. Its tree item may be null, so it needs a guard. A test should build a tree with several bad files and check three things: every file appears in the results, the count in the message is capped and gives the overflow, and the selected file is the first problem found in traversal order. It should also check that an all-clean tree returns true and shows nothing.